When a reader is told to look at only the first part of a file under a read limit, the stream still reads a full 4 MiB block at once. A quick peek at the first lines should read only a small amount, so previews of large files stay quick and light on memory.

Today Utf8Stream::readBlock always resizes m_block to kBlockBytes and asks the file for that many bytes. The block size is a compile-time constant of 4 << 20, so every caller pays for a 4 MiB read and buffer. RecordReader::setReadLimit only records m_readLimit. It has no way to ask the stream for less, even when the limit means the caller only wants the first lines. The simplest fix is to give the stream a per-instance size, m_blockBytes. It defaults to kBlockBytes so unlimited reading keeps its behaviour, and a setter lets callers shrink it. readBlock then uses that member instead of the constant.

I keep the choice of what "small" means in RecordReader: setReadLimit sets 256 KiB, capped at kBlockBytes. I considered tying the block size to the limit value itself, but a record can run past the limit and is then a fault, so a fixed moderate size is simpler. The setter needs no extra checks beyond a positive value. Tests should check that a limited read still finds records that cross small block boundaries, and that the encoding-detection bytes at the start are still seen in a small first block.